A sheet that holds only a few cells spread far apart, such as one value in a distant row or column, makes the reader use memory in proportion to the sheet's whole extent rather than to the cells it actually contains. Large sparse workbooks can therefore exhaust memory, or become very slow, even though they hold little data. Loading should cost memory roughly in line with the number of real cells. Looking up any cell, including one outside the table, should still give sensible results.

Today MappingTable stores rows_ as a vector of rows, and each row is a dense vector of SheetCell. A reader has to fill every gap with an empty SheetCell to place a value at its column. So a row with one value in a far column allocates every column up to it, and that cost repeats across rows. The fix is to store, for each row, only the non-empty cells, each tagged with its column. That means a small struct pairing a column index with a SheetCell, and a constructor that takes rows in that form.

I keep the existing dense constructor so current callers still work. It can probably convert into the sparse form by dropping empty cells. The new constructor takes rows ordered by column, so cell(row, column) can find a column by binary search. Cells whose column falls outside 0 to columnNames.size() - 1 are dropped, which also covers negative columns. cell() returns a shared static empty cell for any out-of-range row or column, and for a column a row doesn't hold. I'm documenting that contract in the header. The kind detection now has to walk sparse cells, so both constructors share a private computeKinds().

The readers that build tables need a look, so they emit the sparse form directly instead of padding. Tests should check several things. Cell lookups must agree between the dense and sparse constructors. Columns outside the name range must be dropped. Out-of-range rows and columns, and missing columns in a row, must return Empty. Column kinds must be unchanged. The class-level accessor indentation is only formatting.